The result-series records of the teams have no ordering by team name, so the series view cannot list teams alphabetically the way the other record views do. Add a by-name ordering that is a plain byte comparison, and cover it with a test.

The other record sorts, such as SortHistoryTeamsByName and SortTeamResultCounts, already run through a shared SortRecords or SortParallelRecords helper with a comparison lambda against the pivot. The new series record, CSeriesData, knows its team only by shown name. So the natural fit is a SortSeriesByTeamName over a range first..last that reuses SortRecords and compares GetName() with operator<. I prefer that to a locale-aware collation because the history sort already compares names the same way. I'll declare the function in the sort header with a note that the order is byte order.

Byte order has visible consequences, and the test should pin them down. Capitals sort before small letters, so "C" and "Z" come ahead of "a". A name starting with a multibyte UTF-8 letter, such as the one starting 0xC3, sorts after every ASCII name. The test builds five records, sorts over indices 0 to 4 so the whole vector is covered, and checks the full resulting name sequence.